The package-read benchmark measures peak memory in a forked child, using its own hand-rolled fork, pipe and wait code. If the child dies before it reports, the parent can block forever, and a failed fork is not noticed. I want this measurement to go through the project's shared test process support instead, so a child that fails yields "no measurement" (-1) rather than a hang, and the benchmark stops carrying its own copy of this plumbing.

Today `read_peak_bytes` calls `pipe`, then `fork`, and the child writes a raw `double` into the pipe before `_exit(0)`. The parent reads from the pipe while it still holds the pipe's own write end open, and only closes both ends afterwards. So if the child crashes or exits before writing, the read never sees end of file and the benchmark hangs. A `fork` that returns -1 falls into the parent branch unchecked and hits the same blocking read. `waitpid` is not retried on EINTR. The testing process support is being reworked around close-on-exec pipes, a `Child` that is killed and reaped if never waited for, EINTR-aware reads, and errors that carry the OS error text. That is the place for fork-and-collect logic, so I'm not patching the fd handling locally.

I'll add a small helper there, probably `run_forked`. It runs a callable in a forked child, sends back the string it returns, and gives `std::optional<std::string>`, empty when the child does not finish cleanly. The benchmark then returns the VmHWM delta as `std::to_string` and parses it with `std::stod`, keeping -1 for failure, so callers see the same contract. Text replaces the raw double on the wire, so no partial binary value can be misread. The `sys/wait.h` include goes, and `optional` and the process header come in. Tests for the helper should pin down three things: the child's string arrives intact, a child that crashes or exits non-zero yields an empty result, and neither case leaves the caller blocked or leaks a process.